A multipart upload completion that the store answers with 2xx but then fails, sending an error document or some other non-result body, is counted as success, so a broken object looks uploaded. Such answers must be reported as errors. The download part-size arithmetic also has to stay correct for very large object sizes.

Today completedUpload in ObjectStore trusts send: when send reports no error, the retry lambda returns success, whatever body came back. I plan to run the new store::CompletionOutcome on the response whenever send succeeds. It accepts only a CompleteMultipartUploadResult root and turns an Error document or an unreadable body into an error. I put that check before the existing finishedPhrase test. That way an error document carrying the "already finished" wording, which probably comes through DescribeFailure's text, is still treated as done. Other failures go back to the retry loop. The AwsS3 backend gets the same check in place of its "<Error>" substring search. Tests should cover a 200 with a result, a 200 with an Error document, a 200 with an empty body, and the finished-phrase case.

In downloadOnce, the ceiling division (plan.size + kDownloadWorkers - 1) / kDownloadWorkers can overflow int64_t when the size is near its maximum. Writing it as quotient plus one when there is a remainder gives the same part size without that addition. A size of 0 still yields 1 through the max.